The engine's asset and file readers refuse FIFOs and sockets, but anything else that is not a regular file still gets through. A name that links to /dev/zero or /dev/urandom is read for ever or copied without end, and a folder opens and then yields nothing. Every refusal also comes back as the same vague EINVAL, so error messages cannot say what was wrong. Readers should accept only regular files, refuse anything else at once, and report a reason that names the file: "Is a directory" or "Not a regular file". Lua's io library should keep opening devices and folders the way the C library does, but never FIFOs or sockets.

Today gvfs_openForReading opens the real path with O_NONBLOCK added, runs fstat on the descriptor, and refuses only S_ISFIFO or S_ISSOCK. If the caller did not ask for O_NONBLOCK, it clears the flag again. Every refusal, including an fstat failure, is reported as EINVAL. So a symlink to /dev/zero passes, a directory passes, and callers such as the md5 hasher or the asset loaders keep a descriptor they either cannot read at all or can read without end. The check is right to judge the opened descriptor rather than the name, because that leaves no window between checking and opening. The trouble is that it asks the wrong question.

I want one judging routine with two policies. The engine's own readers get a strict one: a directory is refused with EISDIR and any other non-regular type with ENODEV. The Lua io path gets a lenient one that keeps the old FIFO and socket rule with EINVAL, so io behaves like fopen for devices and folders. Io needs a way to ask for the lenient policy through gvfs_open. For that I will carve out an open flag of the hook's own and strip it before the real open, with a static_assert that it overlaps no real open flag. I will also add O_NOCTTY, so that a terminal under a name never becomes the controlling one. Real errno values from fstat and fcntl should now pass through instead of being flattened to EINVAL, and ELOOP from a symlink loop already comes straight from open.

For messages, ENODEV has no good strerror text for this case, so I will map it to "Not a regular file" and use strerror for everything else. A small helper will build the status: ENOENT or 0 gives the plain not-found status with the name, and anything else gives the status that carries the name and the reason. The existing hook test that expects EINVAL for a scrambled pipe now has to expect ENODEV. Other readers' tests probably need updating too, such as the md5 folder and FIFO cases and the player's loader test, to cover devices and to check that no callback fires.

The new test should pin down, for both policies, the errno for a plain file, a missing file, a FIFO, a link to /dev/zero, a folder and a two-link loop. It should also pin down the exact message text for each refused case, and check that io actually reads zero bytes from /dev/zero rather than merely opening it.